The camera's registers for analog gain and the capture window (ANALOG_GAIN, COLUMN_START, ROW_START, WINDOW_WIDTH, WINDOW_HEIGHT) are plain stored values. They have nothing to do with the camera's actual settings. Changing the gain through setGain leaves ANALOG_GAIN as it was, and writing ANALOG_GAIN or a window register has no effect on the frames. Clients that program the sensor through registers therefore see stale values, and their changes are silently ignored. These registers should reflect and control the real gain and window, reject values the sensor can't take, and leave frames already captured unchanged.

Right now getRegister and setRegister pass every name to registers_ unchanged. The gain lives in cam_.gain as a whole factor from 1 to 32, set by setGain. The window lives in cam_.window, which starts at the full sensor. A register write never reaches either one, so the register file and the camera state drift apart.

I'll handle these five names inside the session callback and read or write cam_ directly. I won't keep a copy in the store and sync it, because two copies are what caused the drift. ANALOG_GAIN counts in sixteenths, with 16 meaning 1x. An integer factor can't hold a register value such as 24, so I'll change the FrameQueue field to gainSixteenths with a default of 16. That also means setGain stores 16 times the factor, gain() divides by 16, and the exposure in capture() uses gainSixteenths / 16.0. A register write accepts 1 up to 16 * 32. COLUMN_START and ROW_START are offset by the sensor's dark columns and rows, 1 and 4, so a read returns the window origin plus that offset and a write subtracts it.

Edge cases: any value above 0xFFFF is rejected before converting to int. A window write changes one field of a copy, and the whole copy is checked with insideSensor. That catches a start below the dark offset, which gives a negative origin. I still need to check that insideSensor also rejects a zero width or height. Like setGain, I'll call cam_.advance(Clock::now()) before applying the change, so frames due up to now are captured with the old settings. A rejected write must leave cam_ untouched. gain() truncates when the register holds a value that isn't a multiple of 16, which seems reasonable for a whole-factor query.

Tests should cover these points. After setGain(n), ANALOG_GAIN reads 16n. On a fresh model the window registers read 1, 4, sensorWidth and sensorHeight. A COLUMN_START that pushes the window past the sensor edge returns kBadArgument and leaves the window unchanged. ANALOG_GAIN writes of 0 and 513 are rejected, while 512 is accepted. Frames captured before a gain write keep their earlier exposure, and later frames use the new one. Other register names should still round-trip through the store.